When a JPEG fails to load, the decoder returns a null image and gives no reason. Callers cannot tell a truncated file from a picture that is over the size budget, one in a colour space we do not handle, one that libjpeg rejected as corrupt, or a progressive file with too many scans. That makes failures hard to report to users and hard to debug. The JPEG reader should say why it gave up, in short plain words or with libjpeg's own message, the same way the PNG and TIFF readers now do. Callers that do not ask for a reason should see no difference.

Right now JpegDecoder::read returns an empty QImage on every failure path, and decode returns a plain bool. The error manager's leave callback just longjmps back to the setjmp in decode, so whatever libjpeg was about to say is thrown away. The progress monitor watchScans calls the same leave when input_scan_number passes MaxScans, so a scan bomb looks the same as corrupt entropy data. The early checks drop the reason too: the structure check in PictureIntegrity::jpegIsComplete, a header read that is not JPEG_HEADER_OK, PictureLimits::fits, the output_components check, the LargeImage allocation and a short jpeg_read_scanlines all end in the same bare false.

The PNG and TIFF decoders are being given an optional QString* reason, and decodeOneWithin now takes a function pointer whose signature has a third QString* argument. JpegDecoder::read has to match that signature, or it can no longer be passed there. So I add QString* reason as the third parameter and give it a nullptr default in the header, as the PNG header does. That keeps existing callers compiling. I still need to check the JPEG header and any other call sites.

To capture libjpeg's message I give ErrorManager a char buffer of JMSG_LENGTH_MAX. I also split the exit path. A new leaveWith copies a given message into that buffer with snprintf and then longjmps. leave formats the library's own message through cinfo->err->format_message into a local buffer first and then calls leaveWith. watchScans calls leaveWith with "too many scans", because calling format_message there would only report whatever message code the library last set, which says nothing about scans. The buffer lives in the Job, outside the frame that longjmp returns to, which matches how the other decoding state is kept. After the jump, the setjmp branch turns the buffer into job.reason with QString::fromLocal8Bit. I store the reason in Job rather than writing straight to the caller's pointer, so decode keeps one place for it and read decides whether the caller wants it.

For the non-library failures I use short fixed words that match the PNG and TIFF wording where they overlap. Size and allocation failures say "limit exceeded". A header read that is not OK says "no picture", which is what JPEG_HEADER_TABLES_ONLY would mean. The component or size mismatch after jpeg_start_decompress says "unsupported colour space". A short read in either the CMYK or the 16-row loop says "truncated at line %1", with the scanline reached. When the structure check in read fails, the reason is "truncated at byte %1" with data.size(), which is the same form the PNG decoder uses.

Two edge cases matter. The message buffer must start valid: leave zero-fills its local copy before formatting, and snprintf always terminates the string, so fromLocal8Bit never reads garbage. Also, a caller passing nullptr must never be written to, so each write in read sits behind an if (reason). A successful decode leaves *reason alone.

Tests should cover four things. A file cut off before the end marker should give "truncated at byte N" with N equal to its length. A file that is too large for maxBytes should give "limit exceeded". A progressive file with more scans than MaxScans should give "too many scans". A file whose entropy data is corrupted, but that still has its end marker, should give a non-empty message that comes from libjpeg. A call without a reason pointer should still return a null image without crashing.